When a single loaded component's concentration-dependent pile is fast and has an ordinary diffusion coefficient, as a fit's annealing can visit near the top of the sedimentation range, the layered grid refines the end of the cell to the resting front's thin width over the whole stretch the front has already crossed before the first scan. That costs many extra nodes and steps for no gain in accuracy. The grid should be coarser there while still keeping the pile at its limit. A test of such a fast, ordinary-D pile should pin down the loading error and the values away from the front.

The pile test helper, SteepPileKeepsTheLimitWithoutDiffusion, hard-codes one case: ksc 0.84, s0 280 S and D0 1e-8. It runs the experiment with loading 7, scans at 1200, 3600 and 6600 s and 3000 output points on a FixedGrid(1000). It then reports how far the amount is off and how far the values 0.05 cm from the front are off, both against the no-diffusion limit. That case only covers the steep, nearly diffusion-free regime. The grid change I am making targets a different regime. When one component is loaded and its travelling front is wider than the layer spacing, the elements near the pile's end are lengthened toward the travelling front's width over the stretch the front has passed by the first scan. Nothing in the pile tests would exercise that.

The simplest route is to turn the helper into PileKeepsTheLimitWithoutDiffusion(s0, D0, ksc) and call it twice from ComponentsPilesMeetFiniteVolumes. The first call keeps the existing 280, 1e-8, 0.84 case unchanged. The second adds 135 S, 6e-7 cm^2/s and ksc 0.8. I could copy the test body into a separate test, but reusing the same checks keeps both cases judged by one standard. The experiment's loading, scan times and grid stay the same for both calls. The printed line has to stop saying "steep" and carry s0 and D0 instead, so the two outputs can be told apart.

The new case is chosen so its front rests by about 500 s, before the first scan at 1200 s, and crosses the cell on elements of its travelling width. The accuracy it can reach is bounded by the front's own width, l = D / (s0 w^2 r_f). The amount under that front differs from the step's by l ln 2 / ks, about 2.2e-4 of the loading times cm. So the test checks that the widened grid stays near that floor rather than reaching the steep case's figures. I'll note the measured error, step count and node count beside the call, next to those for the grid without widening, so a later regression in either accuracy or node count is visible.

One edge to keep in mind: the widening applies only when exactly one component is loaded, so several components' fronts stay on the old grid. This test is single-component and does not cover that path.